Several test files no longer match the project's formatter configuration, so the format check fails on them. In the relaunch tests, an assertion message string is wrapped where it would fit on one line, and a streamed diagnostic is split where it doesn't need to be. The list of bad-argument cases is also laid out by hand rather than in the formatter's aligned columns. These files should be brought to exactly what the formatter produces, so the check passes and later diffs show real edits rather than whitespace noise.

The relaunch tests are correct but were written by hand. In LiveProcessTimesOutWithNothingOpened, the timeout message passed to find is broken onto its own continuation line. In ForeignOrBrokenBundlesAreRefused, the streamed `<< target` sits on a second line. In BadArgumentsExitSilently, the cases vector is spread over two lines in free form. The formatter wants the long string joined onto one line with find, the `<< target` kept on the same line as the assertion, and the braced initializer list aligned into columns across two rows. The other test files have the opposite drift: over-long calls need breaking, and include lines need sorting.

I'll run the project's formatter over the affected test files rather than reflowing by hand. That way the output matches whatever column limit and alignment rules are configured, and I don't have to guess them. The changes must be whitespace and ordering only. Each string literal, each argument list and the order of the cases entries must stay exactly as they are, since the tests check exact stderr text such as "Restart timed out waiting for the old process; no second instance launched" and "Restart target is not a valid kivo app". Reordering includes is probably harmless here, but it's worth a quick look that no header depends on another being included first.

No new test is needed. I'll rebuild, confirm the relaunch and model tests still pass unchanged, and run the format check again to confirm it no longer reports these files.